A preset command arriving over the bridge is accepted at any size, and only an empty one is refused. Preset text larger than a preset file is allowed to be should be rejected with a clear reason. The bridge should not carry oversized payloads onward as if they were valid presets.

Today parseCommand handles the preset topic by copying the payload into c.text and setting an error only when the trimmed payload is empty. Nothing bounds the length, so a multi-megabyte message is passed along as preset text. The preset file code probably already defines a maximum file size (kMaxPresetFileSize in curve/PresetFile.h). Reusing that constant keeps "a preset sent over the bridge" and "a preset on disk" to the same limit, rather than picking a second number here that could drift. So I'll include that header and compare the payload size, cast to std::size_t, against the constant with a strict greater-than, so a payload exactly at the limit still passes.

When the payload is too large I set an error naming the cause and also clear c.text, so an oversized buffer is not kept in a command that is refused anyway. The size check runs after the empty check, so its error wins, but an empty payload can never exceed the limit. The mapping test table should gain a case: a 5 MiB payload on preset/set still parses as Kind::Preset, with an error containing "larger than".